Check Solution Stage (F6) stops with "Beyond The Check's Range Of -32,768 To 32,767" when mesh 1's voltage sum is very large. It then leaves the old residuals stored and never checks meshes 2 and 3. A sum of any size should be stored whole and the check should carry on. A large sum simply leaves mesh 1 unconfirmed.

F7, F8 and F9 also say too little. When they fail, or when they confirm mesh 1 while other meshes are still open, they don't name the meshes that remain unconfirmed. They also can't tell a mesh that failed from one no check has summed yet. Both states, and how to resolve each, should be named.

Today checkAllMeshes truncates mesh 1's difference and passes it through `explained` with round16, with a message about the 16-bit range. That stops F6 right after its header, before `residual(1)` is assigned. So a large mesh-1 sum leaves whatever residuals were there before, and meshes 2 and 3 are never summed. The 16-bit limit has nothing to do with whether the mesh balances, so I'm dropping it. The truncated value gets stored as is, and a sum of a volt or more, however large, just fails to confirm mesh 1. The check then continues to meshes 2 and 3 as it does for any other nonzero residual.

The second problem is in the verdict lines. closeCheck only runs at the end of F6. It names unconfirmed meshes as ones that "Do Not Sum To Zero In Any Arrangement Tried", which is false for a mesh nobody has summed. That happens when the user presses F7, F8 or F9 before F6, because those routines only sum mesh 1. checkFirstMesh compounds this. On failure it prints the "Check For Other \ Last Alternative" line and returns. On success it writes the verdict only if all meshes are confirmed, and otherwise says nothing before the end line.

To tell "failed" from "never summed" I need a second per-mesh flag next to confirmedMeshes. I'm calling it checkedMeshes, and it needs adding to the results-origin structure. forgetConfirmedMeshes must clear it too, so that both reset when F5 derives new voltages. I considered inferring "checked" from a nonzero residual, but stored residuals can be stale. A test even seeds them with {5, 6, 7}, and a passing sum stores zero, so the residual can't carry that meaning. Instead I'll make every residual write go through one storeResidual(mesh, r) that also sets the checked flag. residual() then becomes a plain getter rather than a reference, so no call site can write a residual without marking the mesh.

The not-confirmed line is built by one function used by closeCheck and by both exits of checkFirstMesh. It splits the unconfirmed meshes into failed and unchecked groups. The grammar has to agree with the count: "Does"/"Do" for failed meshes and "Is"/"Are" for unchecked ones. The two groups are joined with ", And ". The hints are the existing "F7, F8 And F9 Try Mesh 1 In Other Arrangements", given only when mesh 1 is among the failed. A new "Check Solution Stage (F6) Sums Every Mesh" hint appears when anything is unchecked, and the hints are joined the same way. In checkFirstMesh the failure path appends this line only if not everything is confirmed. So an F7 failure after F8 has confirmed every mesh adds nothing after its own line. The success path picks the verdict or this line, then the end line.

A few edge cases need care. In F6 the failed group can only gain meshes, because every mesh gets stored. The unchecked group only appears after F7 to F9, which store mesh 1 alone. The mesh-2 and mesh-3 alternative loops also go through storeResidual, so they keep the flag honest.

Tests need to pin down several things. The old "Stopped" test should become one where a huge negative sum is stored exactly: the trunc of the derived-voltage expression, below -32768. Meshes 2 and 3 should come out zero, F6 should end by naming mesh 1 with the F7–F9 hint and show no message, and F9 then writes the verdict. F7 to F9 failing alone should get a golden file with the combined line. The verdict tests need new rows: F8 alone naming meshes 2 and 3 as not checked yet, F6 then F8 naming only mesh 2, and F7 failing after F6 naming mesh 1. The command-row description for F7 goes from 6 lines to 7, with the new last line.